The window texts are scattered. The main window, its facade area and the area builder each have their own pairs of caption and hint getters. The track kit keeps private tables of group titles, captions and hints in its own source. Nothing checks that a control appears only once in its window's texts. If it appears twice, the later text silently wins. I want all Hungarian and English texts for every window, and for the parts several windows share, kept in one place. I want a control's text to be findable by name. A test should catch duplicates and preset buttons that differ between windows.

Today the header declares a separate getter for each table: MainWindowCaptions and MainWindowHints, FacadeAreaCaptions and FacadeAreaHints, AreaWindowCaptions and AreaWindowHints, plus AreaWindowFixedHints for hints that are the same in both languages. The track window defines its own kGroupTitles, kCaptions and kHints. Each window then calls ApplyTexts with its span and a TextRole. Adding a window means adding two more getters. Shared controls like the preset buttons and the output folder line have no single home, so their texts can drift apart. Finding one control's text means scanning a span by hand.

I could simply add TrackKit getters beside the existing ones. That would keep the pattern, but the getter list would keep growing, and the shared parts would still have nowhere to live. I'd rather keep one table in which each row records its part and its role. WindowTexts(part, role) returns the rows for a part in the table's order. For the main window that span is followed by the roof buttons' texts from the roof kinds' table, so the span is probably assembled rather than being a plain slice. FindText(part, role, control) returns the row or nullptr. A second ApplyTexts overload takes a part and applies captions, then hints. TextRole has to move above these declarations. The comment on ApplyTexts should mention group boxes, since the track kit's group titles now go through it. SideDoorWalls and the placement tables stay as they are.

The callers need updating. The area builder and the track window should drop their local tables and the removed getters, and the fixed-language hints have to fold into the main table. The test should check every part and role: no control name appears twice within a part, FindText returns exactly that row, and no span is empty. An unknown control should give nullptr. With all three windows switched to Hungarian, the preset buttons should show the same texts in each window.